When the installer is started from the command line to uninstall, its exit code is set before the run has done any work, so scripts see a stale result. The code should reflect how the run really ended. Also, the executable should stay unchanged while the program copies it for Installed apps.

Today the uninstall path selects the installed formats, turns on uninstallMode and calls installSelectedFormats(). It then sets the application return value straight from content->runReport.allSucceeded(). The run works beside the window, though, so at that moment runReport has not been filled in. The code is fixed before the outcome exists. The right place to decide it is when the component finishes its run. So I give the component an onRunFinished callback that finishRun calls with the final report, and the application sets its return value there through CommandLine::getExitCode. That mapping probably needs checking so that it keeps succeeded versus formatFailed as before. The lambda captures this, which is fine as long as the content lives no longer than the application. A test should check that the exit code follows a failed run, not the default.

Separately, the kept copy for Installed apps is made from the running executable. So in WinMain, right after loadDllsOnlyFromSystem32(), I hold the program's own file through InstalledEntry::holdOwnExecutable(). Doing it that early means the copy comes from this very file throughout the program's life.